When a level other than the default one is loaded, large parts of it vanish in the distance. The view is clipped at a fixed range, and our black distance fog is switched on, so the level's own sky and look are hidden behind it. Non-default levels should show everything in view out to the edge of the level, sky included. Fog should start off and still be available on the F key.

The projection is set up in ResizeView with a hard-coded far plane of 4000 units. That suits the default level, but a larger level gets its distant geometry and sky faces clipped. Our black fog also starts on for every level, which covers whatever look the level's scripts give it. I am making the far plane follow gGame.viewFar, so in InitializeGame, after SetUpLevelMovers and only when gGame.defaultLevel is false, I turn fogOn off. I also raise viewFar to at least the level's BoundsDiagonal plus a margin. The margin is needed because the eye can stand a little outside the box under noclip and the sky faces sit on its edge. I use std::max so a level never pulls the plane closer than the current default. The projection was already set up before the level was known, so I call ResizeView again with the client rect's size to apply the new range.

The default level is left alone, so it keeps its old behaviour. A test should load a non-default level whose diagonal is well past the default range and check three things: fog is off, viewFar covers the diagonal plus the margin, and the projection matrix's far plane matches it.